Choosing the SHA-1 compression path is awkward today. The engine keeps its own preprocessor branch, and tests can only toggle a boolean "SHA extensions on/off". I want the paths to be named, chosen in one place, each callable directly, with tests able to force any supported path.

Today SHA1::ProcessBlocks checks DEDUP_SHA1_FAST_PATH and sha_extensions_enabled() itself, then falls back to the private static SHA1::CompressPortable. So the dispatch logic sits in the engine, and the portable compression is hidden inside the class. It can't sit next to compress_with_sha_extensions as a peer. I'll move the portable function into sha1_compress as compress_portable. Then the compress header can describe both paths, and a function-pointer current() can pick between them. ProcessBlocks becomes a single indirect call. The selection API becomes a Path enum with supported(), fastest() and use().

compress_portable still rotates with the private SHA1::CircularShift. I'd rather not make that public, so I'll forward-declare the free function in the SHA1 header and befriend it. Inside, its calls must be qualified as SHA1::CircularShift.

The tests and the fuzzer need to move from booleans to Path. TearDown should restore fastest(). A forced path that isn't supported must fall back to portable. The parameterized tests should skip any path the CPU or build lacks.